When a flash run reaches a serial reader with a look first, such as --skip-if-version, the look goes out over the loader's link settings and not the target's own. That means the wrong baud rate, for example 9600 where the reader is set to 19200. The identification read then fails, or reads garbage, and the version gate cannot decide. The look should talk to the reader as it is configured. Only the operation should use the settings its command row asks for.

Right now TargetJob::start() connects once, with m_row.linkSettings(m_target) when the row has it and m_target.settings otherwise. The look then runs over that same link, and so does the operation after it. For the flash row, linkSettings probably swaps in the loader's baud rate. That suits the upload but not the identification read that comes before it. So I'll work out m_lookSteps in start(), before connecting, and connect with the target's own settings whenever there is a look. With no look I connect straight with operationSettings(). After the look, onLooked() compares m_link->settings() with operationSettings(). If they differ, it disconnects and connects again. onConnected() then has to tell this second connection apart from the first, which is what m_lookDone is for: with it set, or with no look steps, onConnected goes to runOperation() and not to look().

The interrupt checks in onConnected still apply on the reconnect, which is what I want. The class comment needs to say that the look uses the target's settings and that the operation may reconnect. For the test, versionGate gets a serial row over a pty at 19200, where the loader runs at 9600. It should end "changed", proving the look read an identification without V2.0 at the target's rate and the flash then went through at the loader's rate.